The pcapng reader refuses any packet whose captured length is over 65,535 bytes. Captures from tools that allow snap lengths up to 262,144 bytes are rejected as damaged even though they are valid. The reader should accept captured lengths up to 262,144 and report an error only above that.

Right now the reader caps an enhanced packet's captured length at 65,535 and reports "captured length N exceeds 65,535". Modern capture tools commonly default to a 262,144-byte snap length, so real files with large frames, such as jumbo frames or offloaded segments, are treated as damaged. I'm raising the ceiling to 262,144 rather than removing it. The cap still has a job: it stops a corrupt length field from driving a huge allocation. The block-length consistency check ("captured length beyond its block") stays in place as the other guard. The limit probably lives in a shared constant that the error message also uses, and that needs a look so the text and the comparison stay in step.

In the damaged-file test, the case that builds a 70,000-byte capture is now legal and has to be replaced. I'm building a block with captured and original length 300,000 inside a 300,100-byte block head. That keeps the block big enough that only the size cap fires. The case then expects "captured length 300,000 exceeds 262,144". A positive test that a length between the old and new limits reads cleanly would also be worth adding.